The simulator's numeric parsing differs from one place to another. The line-command reader keeps its own integer parser: decimal, or hex with an optional minus sign. The drop probability is read with strtod. The sim's command-line options use a different integer reader, a different real reader, and an ad hoc hex check for --model. As a result the same text can be accepted in one place and refused in another. Numbers typed by people should follow one set of rules everywhere: decimal or 0x-prefixed hex, no stray signs or spaces, finite reals, and range-checked results.

In this file, `number` strips a leading '-', detects a 0x/0X prefix, runs `from_chars` in the chosen base, negates the result and then range-checks it. The drop verb copies the word into a std::string, calls strtod, and checks that the whole word was consumed, that the value is finite, and that it lies between 0 and 1. Both pieces duplicate logic that the option parser also carries in a slightly different form. For example, `read_integer` there takes no hex at all, while `--model` accepts hex through `parse_number` plus a character check. The shared parsers in app/core/numbers.h (`parse_integer`, `parse_real`) now hold one definition, so this file should call them and stop keeping its own copy.

I'll keep `number` as a thin wrapper over `parse_integer(text, lo, hi)` so that none of its callers need to change, and write `out` only when parsing succeeds. For drop, I'll call `parse_real(w[1], 0, 1)` when there are exactly two words and treat anything else as nullopt. That keeps the existing "drop P (0..1)" message. The charconv, cmath and cstdlib includes then become unnecessary. The alternative was to make `number` the shared helper and export it. I'm not doing that, because the core header already covers the option parser's needs too, including typed ranges and ports.

There are behaviour edges worth pinning down. The old `number` negated after parsing, so "-9223372036854775808" failed; the shared parser must accept it while still refusing "0x-1", "-", "+5", surrounding spaces, and hex digits that lack a prefix. Leading zeros must stay decimal. For reals, the tests should reject nan, inf, "0x1p-1", "+0.5", a leading space, and trailing units, and should accept ".5" and "1e-3". Tests in the core test file should fix these cases directly, so the command parser inherits them.